Filling the computer list with a whole set of names at once is probably slow for long lists, because the control takes the names one at a time. I want bulk filling to be quick. The result must be exactly what adding each name individually would give: the same order in the control and in the kept entries, including mixed case, punctuation, accented letters, duplicates and empty names. The control's own search must still find every name.

`replaceAll` probably feeds each text through the same path as `add`, so the combo box places every entry itself. With a sorted combo, each insert means another search inside the control, and that adds up for a big list. The plan is to order the texts once myself and then put them straight into the combo's list part. For that I am declaring a private `add(text, list)` overload that inserts through the list window when one is given and otherwise goes through the combo as before.

The risk is that my order disagrees with the control's. The control's comparison is not a plain byte compare. Case is folded, hyphens and apostrophes may be ignored or weighted, digits are compared as text ("10.0.0.10" against "10.0.0.9"), and ANSI letters like ü and Ä sort by locale. If I cannot be sure the one-pass sort matches, I fall back to letting the control place each entry, which gives its own order. A wrong order would also probably break the control's exact-match search, since that may assume the list is sorted. Equal-looking entries such as "PC1", "pc1" and "Pc1", repeated empty strings, and the relative order of duplicates all need care.

The test fills one control with `replaceAll` and another by calling `add` in a loop. It then checks that both give the same `entries()`, that the texts read back from the control equal that order, and that `isListed` finds every text. The input lists are chosen to hit each of these cases.